Several engine source files are not laid out the way the project's current clang-format style would produce them. Some lines are wrapped narrower than the style allows, and others run past its limit. Running the formatter therefore rewrites code nobody touched, which adds noise to reviews. Bring these files into line with the formatter's output without changing any behaviour.

In this file, Item::GameState() is spread over four lines for a single return statement. The ValidateItemState signature is broken after the first parameter, and the vowel test in ADesc is split after the != comparison. All of these fit the current column limit once the formatter joins or rewraps them. I just apply the formatter's output and leave the wrapping decisions to the tool, so the result stays stable on later runs. Logic is untouched. ADesc still checks that shortDescription is not empty before reading front(), and still prepends "an " only for lower-case vowels. ValidateItemState still returns true.

The same pass needs to run over the other engine sources the formatter complains about. The command-dispatch file gets rewrapped the same way, and there the formatter also probably expects Item.h as the first include. That file should also include <algorithm> for std::ranges::all_of rather than relying on it arriving through another header. Container's DescribeContents collapses one if onto a single line. No tests should change. What should hold is that everything builds, the existing tests still pass, and a second formatter run reports no changes.